Debug logging in the PNG saver, and in many other engine files, goes through a shared global buffer: every caller formats into it with snprintf and then hands it to tarq_debug. This is repetitive, easy to get wrong, and ties every caller to one shared mutable string. Logging should be a single formatted call, with the same output text as before. The palette lookup must also keep compiling now that the video palette sits inside the video state.

Today tarq_save_png ends by formatting "tarq_save_png result: %d  file: %s\n" into tarq_debug_string with snprintf, then calling tarq_debug. The same snprintf-then-tarq_debug pattern shows up in the sound init, pod loading and saving, option parsing, the html launcher and the model code. Every one of them writes through a single global buffer, so two callers that log close together share state, and each call site repeats the size argument. I'm moving all of them to the printf-style tarq_logf from engine/log_format.h. It keeps the format string and arguments exactly as they are, so the log output should not change. I'm not keeping the global buffer and tidying around it, because that would leave the shared state in place. The include needs adding in each file that uses it.

The palette check in the same function reads tarq_video_palette as a bare global. It now has to be reached as tarq_video.tarq_video_palette. This is probably because the video globals have been gathered into a single object elsewhere. The grey-ramp fallback used when no palette is set stays the same. A test should save a paletted bitmap before and after video init, check the PNG colours match, and check the logged line still holds the result code and path.